The low-flow measures and the duration curves each take an optional caller-supplied scratch buffer, and the buffer must hold a set number of values: 2 × lines for `low_flows`, lines + 1 for `duration_curve`. Each function otherwise allocates its own. That second path and its sizing rule make the interfaces harder to use and to trust. Callers should pass only the series, the line count and the temperature flag, and each function should handle its working memory itself.

Today `low_flows` accepts `scratch_values`, which defaults to null through the header declaration. When it is null, the function fills a local `scratch_array` with `scratch<double>(2 * lines)`. It then passes the pointer into `transformed_efficiencies` as `log_at`, where the observed and simulated logarithms go in by turns. `duration_curve` follows the same pattern with n + 1 values. A wrong-sized external buffer would silently overrun, and the two code paths are double the thing to reason about. I want one path only. I'll remove the parameter from both declarations and definitions and drop the comments that document the sizes. In `transformed_efficiencies` I'll allocate the 2 × lines buffer locally, since only that function uses it. In `duration_curve` the buffer stays where it is, now unconditional.

The allocation now happens after the early returns in `low_flows`, just as before. The temperature and zero-mean cases still allocate nothing, and they still set `r.reason`. Every caller that passed a buffer must be changed. I still need to look for those callers, and any shared buffer they kept only for this can go. A test should check that the low-flow and duration-curve records come out unchanged, including the temperature and zero-mean-observed cases.